The step-sequencer model's child lists, such as the CC values of a step and the CC lanes of a track, each repeat the same boilerplate: type filtering, object creation and keeping the undo manager. Tracks and patterns also duplicate their index caching. I want that shared so new list types stay short and consistent.

Right now CCValueList derives from orbo::SharedValueTreeObjectList<CCValue>. It stores its own undoManager pointer, calls rebuildObjects() in its constructor, overrides isSuitableType to check for vintor::ids::CCVALUE, and overrides createNewObject to make a shared CCValue from the child and that pointer. CCList is the same apart from the type id, the element class and its extra lane-append method. I will move this pattern into a generic ModelObjectList template. It takes the parent tree, the child type id and an extra constructor argument, here the juce::UndoManager*, and forwards them to each element it builds. CCValueList then shrinks to a constructor that passes stepTree, CCVALUE and undo. A plainer base class that only hardcodes the undo manager would not fit every list. StepList and TrackList probably need other arguments, such as a step count or a PatternSpec, and that is why the extra-argument type is a template parameter.

ModelObjectList must still call rebuildObjects after construction. The base can't do this through virtual dispatch in its own constructor, so I need to check how the template handles it. The element constructor signature, CCValue(tree, undo), stays the same, and CCList's non-undoable lane append keeps working. A test should check that a step loaded with existing CCVALUE children fills the list. It should also check that other child types are ignored, and that values created through the list carry the given undo manager. Alongside this, Track and Pattern switch their index caching to a shared ChildIndexCache, and Track now listens on its own state instead of its parent.